The effects panel lets the DJ pick an effect and set its two values for each deck, but nothing reaches the sound: the deck's buffers never get an effect. Whatever is chosen should be heard on the deck. That includes the backward buffer and any new buffers opened after the choice.

Today the deck device handles equalizer and pan per deck, with ApplyEqualizer, SetEqualizerBand and DisableEqualizer, but it has no entry for an effect. The effects panel's choice therefore goes nowhere. I am declaring SetEffect(deck, name) and SetEffectParameter(deck, index) beside the equalizer calls and following their conventions. Both return E_NO_BUFFER when there is no forward buffer, and an index other than 0 or 1 returns E_UNEXPECTED. The name is remembered even without buffers, so CreateDeckBuffers can reapply it when buffers are created, in the same way the equalizer is reapplied there.

Each chain, backward and forward, needs its own effect instance, because an effect keeps state from the sound it has been given. When the DJ switches effects, the old effect's tail should keep sounding rather than being cut off. SoundOutput and MixerEngine need to forward the new calls, and monitor and main should both be updated. Tests should check the E_NO_BUFFER return, rejection of an out-of-range index, and that a later buffer picks up the effect that was already chosen.